From the journal grid I can mark a row's chart "Corrected to...", but I can't see that chart's full record in the open collection. I have to leave the journal and look the chart up elsewhere. I'd like to open the current row's chart record straight from the grid's pop-up menu, with a keyboard shortcut as well.

Today TJournalCommands builds a pop-up menu holding a single "Corrected to..." action. ppCorrectedToClick starts with an inline guard: the table is active, RecordCount is above zero and RecNo is non-negative. It then reads CHART_ID, truncated to 20 characters. I am adding a second pop-up command that opens a chart-record window for the current row's chart in the open collection. That command needs the same guard, so I am pulling it into a HasCurrentRow helper and having both handlers call it. Copying the condition a second time would let the two checks drift apart.

The command can also be reached by its own key, not only through the menu, so its enabled state has to follow the table. Refreshing it on the menu's aboutToShow alone is too late. I will also refresh it on the journal table's Reset, CursorMoved and RowRemoved. The shortcut-assignment code has to add this action to the grid next to ppCorrectedTo, so its key works wherever the grid is. The keys test should pin the caption "Chart record..." and its Ctrl+R shortcut.